Each keystroke in the search field rebuilds and repaints the results, even before any answer arrives. Typing should leave the results alone until the search answer comes back, so the view only resets once per completed search instead of once per key.

Today setImageFuzzyResults and setSkuRelatedResults always store the new list and emit their changed signal. Every edit clears these two side sections, so each keystroke emits imageFuzzyResultsChanged and skuRelatedResultsChanged even when both lists were already empty. The results model probably reacts to those signals with a reset, which means needless rebuilds and repaints while the user types. The fix is to return early from each setter when the incoming list is empty and the stored one is already empty. Clearing a non-empty section still notifies, and so does any non-empty assignment. I am not attempting a full equality check between lists, because the waste comes from repeated clearing. I am leaving setResults unchanged.

The test in the search view suite pins this down. It types "rep" and spies on modelReset of the results model. Then it pumps the clock until lastDisplayedQuery holds "rep" and expects exactly one reset, the one caused by the answer.